When a flow log file cannot be opened, the error box names only the path, for example "Error Opening File: <path>". It does not say why the open failed. The cause could be a missing folder, a path that is a directory, a file that already exists when a new one was asked for, or no write permission. Without the reason the person cannot tell what to change. The message should keep naming the path and also give the system's reason in parentheses. As before, a failed open should start nothing and leave any existing file as it was.

OpenFlowLog calls fopen with "wx" in New mode and "w" otherwise. If that returns null, it formats "Error Opening File: %s" with the path into ErrorStr and shows it in a MessageBox titled "FILE ERROR". The failure's cause is still in errno at that point, but the message drops it. I'll add " (%s)" filled from strerror(errno) in the same snprintf. I'll include <cerrno> and read errno right after fopen returns, before anything else can overwrite it. I'd rather use the system's own wording than map errno values to custom text. It covers every failure, including ones I haven't thought of, and it needs no upkeep.

The test should pin the exact message text for each distinct failure. A path under a missing folder gives "No such file or directory". The test directory itself gives "Is a directory". An existing file in New mode gives "File exists", and that file's contents must stay untouched. A folder with only owner read and exec gives "Permission denied", but only when not running as root, since the superuser writes anywhere. For each case, OpenFlowLog should return false and produce exactly one message. LogFile should stay null, LoggingActive zero, and the TIMER_LOG_ROW timer not running. The test has to restore the locked folder's permissions afterwards so cleanup can remove it.

These reason strings are the glibc wording. On another C library they could read differently, which the test would then catch. That seems an acceptable trade for pinning exact text.

The existing Save As test, which goes through StartFlowLog, now expects the reason suffix as well. I'll drop its timer check there, since the table-driven OpenFlowLog test covers it. Other places that show or assert the old message without a reason probably need a look too.